When the benchmark's configured run time elapses, the run appears to stop on whatever frame is current. The result can then cover a partial final second, which skews the per-second frame statistics. The run should end only once a whole final second has been measured, so the reported numbers reflect complete seconds.

The header shows the benchmark state: m_BenchmarkRunSeconds, m_BenchmarkFinished, m_BenchmarkRecordingStarted, and the statistics object that sampleBenchmarkFrameStatistics feeds. Probably, the run stops as soon as the configured seconds have passed, and finishBenchmark then reports on a last second that is only partly filled. My plan is to split "time is up" from "finished". A new flag, m_BenchmarkTimeUp, records that the run's seconds have passed. A helper, benchmarkMeasuredAWholeSecond, tells whether the current frame completes a whole second. Once the flag is set, each frame checks the helper, and finishBenchmark runs on the first frame where it holds.

I prefer this over reusing m_BenchmarkFinished because that flag probably guards final reporting and teardown, and it has to stay separate from the pending state. The definitions in the source file, plus wherever the timer currently calls finishBenchmark, still need changing. Edge cases are a frame that lands exactly on the second boundary, and a paused or very slow final frame. A test should check that the run ends on a whole-second frame after time is up, and never before.